Whether the side panel is on is kept today as a public field, `qvr_plus_actif`, on the main window. Any code can read it or overwrite it, and tests and the benchmark set it by hand to fake the panel's state. This lets that flag drift away from what the panel has actually laid out. The panel should own its on/off state, and other code should be able to read it but not set it. Tests should bring the panel up or down the real way. This matters so the flag and the widgets cannot disagree.

Right now the main window carries a bare boolean, `qvr_plus_actif`. The window's own code, the feeds and the tests read it directly. Several places also assign it: the benchmark clears it before calling `panel.qvr_plus()`, and the feed and idle tests set it to true "as the side panel leaves it". Because it is a writable field on the window, nothing ties it to whether the panel has actually been built or hidden. A test can claim the panel is on while the strip and pictures were never laid out. I want the state to live in the side panel and be read through a `qvr_plus_actif()` accessor on `side_panel()`. The panel itself would change it when it switches on or off.

That means every reader changes form. In this test file, the widening and narrowing checks at widths 1100, 1300, 1500, 1000 and 1300 again now ask `w.side_panel().qvr_plus_actif()` instead of reading the field. `Montre_controles` and `Feeds::deferred_steps` do the same, and the files that need it gain an include of the side-panel header. Writers change too. Where a test wanted the panel on, it now calls `side_panel().qvr_plus()`. The benchmark resets with `panel.switch_off()` rather than poking false. That is the point: the only route to "on" is to run the panel's own layout. I am also tidying nearby public state the same way. `fond_choisi` gets a getter and setter, and `taille_police` is read from the list.

This test should keep pinning the observable behaviour. At 1100 the panel is not built and `TabStrip2` is hidden. At 1300 and above it is on and built, and going wider keeps the geometry. At 1000 it is off and the panel children are hidden. Widening again relays out from the first tab. With the flag now owned by the panel, these checks also confirm that the flag matches what the panel really did.